When a document key or an enumerated value (an object's role, its number system) is written almost right, it slips through. "CAN-IF", a wrong letter case, a look-alike letter or a zero-width character are all taken for an unknown text. The meaning is then lost without a word. The tool should catch such near misses and name the intended value. It should also print refused text so that hidden or control characters are visible and never reach the terminal raw.

This header today offers lookup helpers for document keys: doc_key_known and doc_key_position, plus the near-miss matching behind them. Enumerated values get no such care. str_to_objtype compares with strcmp against its table and returns DB_OBJ_TYPE_UNDEFINED on any mismatch, so "Nonvol-Param" quietly loses its meaning. Keys holding an invisible or look-alike character pass as unknown keys, and echoing them could put control bytes on the terminal.

I am declaring three helpers here. The first escapes text for display: printable ASCII stays as it is, other code points become <U+XXXX>, and invalid UTF-8 bytes become <0xNN>. This means decoding properly, with overlong forms, surrogates and code points above 0x10FFFF rejected. The second reports the first non-printable-ASCII character of a key. The third finds a value near miss: it treats ' ', '_' and '-' as the same separator, ignores case, and allows one or two edits. It must return null for an exact member. Because the key check returns static storage, each result has to be used before the next call. Callers such as the enum reader and keys_known need to adopt these. Tests should pin "CAN-IF" to "CAN_IF", exact values to no miss, and the escaping of a zero-width space and of a stray 0xFF byte.